In watch mode, ticks drift. Each wait currently counts a full interval from when the previous tick finished, so a slow tick pushes every later tick back. Ticks should fire on a steady cadence, like a timer. When a tick runs longer than the interval, the missed ticks should be skipped rather than fired in a burst to catch up.

Right now wait_interval sets its deadline to steady_clock::now() plus interval_ms at the moment it is called, and that moment comes after the tick's work is done. The period is therefore interval plus the tick's duration, and the timing drifts more and more over a long watch. The page's timer_interval is meant to behave like a timer period, so the deadlines should be anchored to a schedule and not to whenever the work ended.

I'll keep a next_tick_ member, initialised to the current time, and move it forward by one interval on each wait. To handle overruns I'll clamp it with std::max against now. If a tick took longer than the interval, the next tick becomes due immediately, and the schedule re-anchors from that point instead of firing a backlog of missed ticks. The act loop and signal handling stay the same. Tests should check that a tick costing half the interval still keeps the full period, and that an overrun leads to exactly one immediate tick, not several.